The C++ sources are not laid out the same way everywhere. Some braced initializers have no inner spaces, while others pack several entries onto one line, and template headers and long lines are split inconsistently. I want the code brought into one consistent layout so that reviews and future diffs show only real changes.

The language table in choose() holds nine code/Lang pairs crammed onto two lines with tight braces. Elsewhere, templates such as make, LF and LFIn put the template header on its own line, and the test data rows use QStringList{...} and A{...} with no inner spaces. This looks like a formatter setting where brace lists have no inner spaces and templates always break. Nothing about behaviour is wrong; the layout is the only issue.

I am applying one style across the files rather than tidying only the worst spots. Braced lists get inner spaces, the codes array gets one pair per line with a trailing comma, template headers join the declaration line, and overly long QCOMPARE calls wrap. The table's order and contents stay identical, so the first-match loop in choose() behaves the same. The existing tests for chooseLanguage and the format cases should pass unchanged. They only get reformatted, not rewritten.